The assembler and the disassembler each keep their own list of image output formats. Each list has its own option spellings, extensions and per-format switches. Adding a format, or changing an extension, means editing several parallel places that can drift apart. The assembler's output selection should come from one description of the image formats that both tools share. The options and default names users see should not change.

Today the assembler header defines an `AssemblerOutput` enum with raw, intelHex, pjHex, pbf, basic, db, wav and loader. The assembler source keeps its own `outputOptions` array of lower/upper option spellings and an `extensionOf` switch. The disassembler side has its own `ConversionKind` enum, its own extension switch and its own binary-or-text mode switch. These are parallel tables that encode the same facts. Extending one enum means keeping the others aligned by hand.

I replace the enum in `AssemblerSettings` with a `const ImageFormat *` that defaults to `rawFormat()`. `defaultAssemblerOutputName` then takes a `const ImageFormat &`. The header includes the shared format table instead of the tape WAV header, probably because `TapeWavSettings` is still reached through it. I use a pointer rather than an enum because per-format facts like the extension and whether a rate follows can then live on the format entry, so callers have no switch to maintain.

Argument parsing has to accept only formats flagged as assembled, and it reads the WAV rate when the format says it `takesRate`. Tests should pin the default names: prog.s gives prog_as.bin by default, and /hex, /pj, /p, /bas, /db, /wav and /loader keep their former extensions. Both upper- and lower-case option spellings should still match, and a format the assembler does not write should be rejected.